The same locale-independent integer and fixed-point text helpers are copied into several places: the network file writer, the trainer texts, the chart code, the game code and a score helper. Each copy has its own buffer size and its own quirks. There should be one tested set of these conversions that every caller shares.

In this file, IntegerText takes an int and calls std::to_chars into a 16-byte buffer, ignoring the error code. NeuronKey uses it to build keys like "Neuron<i>-<j>". The trainer has another IntegerText that takes std::int64_t. The chart has its own AppendInteger, AppendFixed and Fixed. The game has a second AppendInteger. The number-conversion file has a private Format. Any drift between these copies is a latent bug. For example, the chart's fixed writer uses a 64-byte buffer with no check, so a large value or many decimals would not fit, and the buffer's unspecified contents would be appended.

I'm putting IntegerText, AppendInteger, FixedText and AppendFixed in network/numbers.h, next to FloatToFixedText and ReadFloat. I could make one of the existing copies public instead, but none of them handles every case. AppendFixed clamps decimals to 0..60 into a 400-byte buffer, which holds the 309 integer digits of the largest double. Here I drop <charconv> and the local helper and include the header. Every int converts to int64_t, so NeuronKey's output does not change. Tests should pin down the int64 extremes, negative decimals, decimals above 60 giving 60, and appending.